The export unit tests carry cases that other tests already cover. In the file that checks the DDS header, the extension rule, the safe output file and the sizes an image type can't hold, there is a test that drives the bottom-up row writer directly with 200000 rows of noise. It repeats what the as-is export test can pin down through real textures, and it is slow. I want it dropped. The as-is export test should still take the row writer through several chunks, and this file should no longer depend on the bitmap writer or on the texture-pixel builder.

Right now this file includes BmpFile.h and TexturePixels.h. They are there only for the BottomUpRows test. That test builds a 200000-row top-down buffer of 3-byte rows and feeds it through WriteBottomUpRows chunk by chunk. It then checks three things: the output is 2 header bytes plus 4 bytes per row, the rows come out in reverse order, and each row's pad byte is zero. The point was to force the writer past one chunk. But the as-is export test already compares whole bitmaps against ExpectedBitmap, which covers reversal and padding end to end. So the only thing this isolated test adds is chunk crossing.

Instead of keeping a synthetic stress case here, I'll grow the P8 case in the as-is export test from 256 x 256 to 512 x 257. I'll note in that test's comment that its 512 x 257 bytes take the row writer through several chunks. The odd height also keeps an uneven last stretch in play. I still need to check that the chunk size really makes that true. I won't assume it. The 3 x 3 and 2 x 2 P8 cases stay, and they keep checking padding for widths that aren't multiples of four.

With the test gone, I'll remove the two includes that only it needed and rewrap the header comment. The comment should no longer list the bottom-up row writer, but it still lists the DDS header, the extension rule, the output file and unsupported sizes. NoiseBytes may still be used elsewhere in the file, probably, so I'll keep TestFiles.h. The DdsHeader test and the others stay as they are. Nothing here changes behaviour; only test coverage moves.